Undo and redo of song-structure edits restore the grid's contents but not where the user was working. The current cell and the selected rectangle in the song grid are lost, so after undoing or redoing a step the user has to find their place again. The editor state should always know the grid's current cell and selection, and an undo step should be able to put both back exactly as they were.

At present TStructGrid exposes Row(), Col(), Selection() and SetCurrentCell(). The editor state has no record of the grid's place, and nothing tells anyone when the current cell or selection moves. The editor state is gaining a Grid member holding the row, column and selected rectangle. So the grid needs a way to report its place as that struct, a way to apply one, and a notification whenever either part changes. That way the main form can keep m_editor.Grid current and undo steps capture it. I'll use a plain std::function callback rather than a Qt signal. It matches how the form already wires things like Strip().OnFill, and it is easy to clear in the destructor. I'll fire it from currentChanged, after the existing blank-row growth, and from an override of selectionChanged that first calls QTableView's version.

When restoring, the saved place may not fit the current model. Rows may have been removed since, or the model may have no columns. So I'll return early when columnCount is zero and clamp every row and column into 1..count before building indexes. I'll set the current index with NoUpdate so it does not disturb the selection, then ClearAndSelect the rectangle, then scrollTo the current cell. A test should check that undoing a structure edit brings back the same current cell and rectangle. It should also check that an out-of-range place is clamped rather than ignored.